The check-method sources each define their own copies of the same moduli and weight tables (10, 11, "2,1", "1,2", "3,7,1", and 2..7 through 2..10). This duplication drifts easily and clutters every file. The shared values should live in one place that all check methods use, with no change in behaviour.

Today several translation units in paylib::checkmethods each declare kModulus10, kModulus11, and some of kWeights21, kWeights12, kWeights371, kWeights2To7, kWeights2To8, kWeights2To9 and kWeights2To10 in anonymous namespaces. Some declare them inside functions, as passesModulus11MinusOne does for the 2,1/1,2 pair and method92 does for 3,7,1. Methods 31 and 56 even use local kModulus or kDecimalBase for the same 10 and 11. The values agree everywhere, so moving them into the shared header as inline constexpr next to kAccountDigits is safe. The header then needs <array>. Weight tables specific to one method, such as kWeights2To6, kWeights06 or kWeights731, stay local. Folding 2..6 into a prefix of 2..10 would not need weightedSum to accept a shorter range, since a method that weights fewer positions already uses only the start of its weights. Each file also has to drop its own copies, because a local definition would shadow or collide with the header's.

The header comment should say that weights run from the right, repeat, and that shorter spans use only their start. Existing per-method tests should still pass unchanged. Method 56's check for 10 and 11, and the even/odd weight choice in passesModulus11MinusOne, are worth pinning down.